A link lying on the top of a ledge, next to the lip of an overhanging face, is sometimes pushed down into the rock instead of out of it. When the face under the lip has its contacts handled before the top's, the face treats the link as being on its rock side and corrects it that way. The link is really in the open air above the top. Every triangle's contacts should agree on which side of the rock a body is on, so that a climber resting on a ledge beside a lip stays on the ledge and is not driven into the rock.

Today `side_told` reads only the triangle's own plane. If the segment is claimed, does not meet the triangle inside, and both the entry and exit heights share a sign, it returns that sign. At a concave fold this is not enough. The region on one side of the face is also bounded by the neighbour's plane. Above a ledge top, the face under an overhanging lip has a prism that reaches in behind the face, up over the top. A link lying on the top there has negative height relative to the face, so the face reports the rock side. If the face's contacts come first, the link is put back into the rock.

The fix stays inside `side_told`. After taking the side from the triangle's own plane, I walk its three edges. For each edge whose fold, seen from that side, is concave, I test the entry and exit points of the segment against the neighbour's plane, using `side_normal` for that side. If both points lie behind the neighbour's plane, the segment belongs to the other side, so the answer flips to `-side`. If only one lies behind, the segment straddles and I return 0, leaving it undecided for the existing fallbacks. If no concave neighbour objects, the original side stands.

I prefer this to special-casing the contact handler, because every caller of `side_told` then sees the same region. It does not follow the logic the climber-start check uses to accept a body under a lip, which looks for a convex fold seen from above the top rather than a concave one. I don't guard `tri.neighbours[k]` against `kNoTriangle`. I'm relying on `fold_seen` never calling a free edge concave, and that still needs a look. When two concave folds disagree, a straddle on either one returns 0 straight away, which is the cautious result.

Alongside this, `over_flat_neighbour` needs to pass a free-edge inset down to `read_triangle`. It defaults to 0, so existing callers keep their behaviour. The header comment should say it has the same meaning as in `read_triangle`. A test should place a capsule lying on a ledge top just beside an overhanging lip, with the face's contacts processed before the top's. It should check that the body ends up on or above the top and is never driven in. A second case should check that a segment straddling the neighbour's plane gets no side from `side_told`.